When another program briefly locks the database file, or the data folder is gone for a while, a bell's end shows an error box. The cause is that today's log cannot be re-read, and it can even make a stop look like it failed. A passing lock on reading today's log should not raise errors. The list should keep its rows, the ending should go through, and only lasting failures should still be reported.

Today QueryTable throws a plain EAppError when Run fails, and out.code is dropped. Callers such as the schedule engine's refresh of today's log cannot tell a locked or missing file from a real fault. Only the open failure in RunOnce carries the engine's result code, as EOpenError, and RunStatements catches that type to fill out.code. I want a query failure to carry its code as well, so a caller can ask IsPassingDatabaseFailure about it.

Adding a second exception type would split the catch sites. Instead I'll widen the existing one into EDatabaseError, meaning "the database failed", with Code. QueryTable throws it with out.code. RunOnce throws it for both open messages, and RunStatements catches it under the new name. Since open failures come through the same type, any code that still names EOpenError needs a look. In the engine, the refresh after an end or a missed plan catches EDatabaseError and swallows it only when the failure is a passing one. Anything else is rethrown.

Tests should cover two cases. A stop while the database is gone still ends the entry without an error. A lost data folder while entries end gives only the one warning, with no error boxes for unreadable logs.